When the mend tool of gk13-verify (the command that writes a corrected copy of a file back in place) is refused the folder's lock, it has no way to say why. The reason is one of a link, a foreign lock, a denied lock, a lock held by a user, a killed run's leftovers that could not be settled, or a busy file. The export's failure report also never says where earlier files were kept under other names after a killed run. It does not tell the user that such leftovers are unsettled either. Users need both reports to name the lock file, give the real reason, list any kept files, and explain an unsettled folder, so they can recover their data by hand.

Today the reason a folder's lock was refused is turned into words by a file-local `LockText` that takes a whole `StGKFILESTATE` and switches on `nDetail`. It knows the link, other, foreign and denied cases and falls back to the "no lock" message for everything else. It sits inside the anonymous namespace, so only the export failure report can use it. `ReportExportFailure` prints one line per failed file and then, at most, one of the "files mixed" or "earlier files kept" closing lines.

The mend path is moving onto the same staging that exports use. `Gk13WriteMended` now locks the target's folder through `ClGkStaging` and returns `GK13_MEND_LOCKED` with the stage, the lock path and the kept files. The caller then has to print the lock reason exactly as the export report does. Writing a second switch in the mend tool would let the two drift. So I lift the function out of the namespace as `Gk13LockText(int stage, const std::string& lockPath)` and declare it in the header. Its parameters are plain values rather than a file state, because the mend run carries `nStage` and `strLock` instead of an `StGKFILESTATE`. The export side just passes `s.nDetail` and `s.strOther`.

The staging can now give results the old switch never knew. These are a lock held by a user, an unsettled folder where a killed run's earlier files could not all be put back, and a busy file. Each needs its own message rather than dropping into the "no lock" default. The busy message takes no path, since the lock path says nothing useful there. I keep the default on the "no lock" text, so any stage not named here still reads as it does today.

Both failure kinds that touch earlier files, install and lock, can now carry `vecKept`, the places where earlier files were left under other names. The user has to see those paths or they may not find their old data. A small `Gk13PutKept` prints one line per kept file, giving the target and the name it is kept under. I call it for every file kind inside the export report's loop, and the mend tool calls it after its locked line. An empty vector prints nothing, so the loop needs no guard. The call also runs for a file whose `nFailure` is none, but such a file should have no kept entries.

For the closing line, an unsettled lock means the folder's state is neither the new export nor a clean earlier one. So I track `unsettled` alongside `mixed` and print the unsettled message when no mixing was seen. This takes priority over "earlier kept", which would be wrong in that case. Mixed stays first because it is the stronger statement. The new message ids need to be added to the message table, and the header needs `<vector>`.

A test should feed `Gk13LockText` each stage and check that the user, unsettled and busy stages get their own texts and that an unknown stage still gets the "no lock" text. It should build an export result whose lock failure is `GK_STAGE_UNSETTLED` and carries kept files, and check that it prints a kept line for each file plus the unsettled closing line instead of "earlier kept". It should also check that a mend refused the lock prints the verify-locked line naming the lock, followed by the kept lines.